Importing another installation's collection file proposes the wrong folder for its note pictures. An installation keeps its file in Marrowdale/Data and its pictures in Marrowdale/NoteImages, but the import looks for NoteImages beside the file. If the chosen folder holds none of the pictures, the import goes ahead without them. It should propose the sibling NoteImages folder and ask again when a chosen folder contains none.

Today the shell hardcodes the layout in several places. DataDirectoryToLoad builds documents + "/Marrowdale/Data/", and LoadImagesDirectory uses DefaultFolder("NoteImages"). The import assumes pictures live in a "NoteImages" folder inside the file's own directory. That assumption is wrong for a standard installation, where Data and NoteImages are siblings under the product folder. I want the layout written down once, next to GetProductFolder. GetProductFolderPath returns the documents-based product path. InstallationFolder(productFolder, part) gives the Data or NoteImages folder with a trailing slash. InstallationOfDataFolder goes the other way: given a folder named Data, matched case-insensitively, it returns the installation root. The shell, the import proposals and the default picture folder can then all derive from the same layout rather than repeat literals.

There are edge cases. Trailing slashes are stripped before joining, but never down to an empty string, so "/" stays "/" and does not become "//NoteImages/". A root folder, or one not named Data, yields an empty string, so callers can tell a non-installation apart. The import should loop on the picture-folder prompt until a folder holds some pictures or the collector stops. A test should cover a file in Inst/Marrowdale/Data with its pictures in Inst/Marrowdale/NoteImages, and pick Data first. Both prompts should propose the NoteImages folder, and the note should be imported once, with its picture.